The chart benchmark no longer measures what the chart actually does. The chart widget now keeps its picture between paints and repaints only what changed, and it can draw furniture: grid, scale bar, north arrow, cursor readout, and decluttered texts. The render benchmarks still time a bare widget, and a warm cache could make them look fast. Nothing measures the common case of a vessel under way, where the vessel moves, the track grows by one fix, and the view pans a little. The render figures should be honest full repaints with furniture on, and that per-fix cost should be reported too.

Today the build step makes a TFlpCAD and resizes it to 1920x1080, and nothing else. The Render benchmark calls the widget's render() into a QImage on each iteration and times it against QGraphicsScene::render(). The widget now keeps a ChartCache and repaints only what changed. After the first iteration of the whole or zoomed render, nothing has changed, so later iterations would probably time a cheap reuse of the cached picture. That is not a comparison with the scene. The widget also now draws furniture, and with everything off the benchmark skips work a real chart does.

For Render I call RepaintAll() before the timed region of each iteration. The measurement is then a full repaint every time, the cache is defeated on purpose, and the reset itself stays out of the timing. I could turn the cache off some other way, but RepaintAll is the public way to say "everything next time". In the build I call SetAllFurniture(true) so the grid, scale bar, north arrow, readout and declutter are all included. The readout only shows something when a cursor is over the widget, so I send a synthetic QMouseEvent move to a third of the width and height through QApplication::sendEvent. That needs QMouseEvent included. The header comment gets updated to say the chart shows its furniture and repaints everything each time.

The cache's real value shows in the per-fix workload, so I add RunFix. It sets the world window, does one untimed render to warm the cache, and takes the model. Then on each iteration it does what a vessel under way does. It clears the vessel layer and redraws it a bit further along: x moves by 3 × WorldUnitsPerPixel, and the y stays mid-window. It draws a point and a line from the previous fix to the next one, starting from c.fixes so the track continues where the build left off. It pans by 3 pixels with WorldPan and renders. The whole sequence is timed, since the model edits are part of the cost. The scene has no equivalent partial path, so there is no ratio. Instead I report the mean model_s and max_s, because a single full repaint hiding in the run matters. I also report partial_share, the fraction of iterations whose Cache().LastStats().kind was kPartial. That shows whether the cache actually took the partial path instead of quietly falling back.

There are two variants. BM_FixWhole uses the whole extent, and BM_FixZoomed uses a tenth of the width and height at the centre, the same as RenderZoomed. The pan advances the view each fix, so after 50 iterations the vessel stays roughly in view at both scales. If Build failed, the widget is null and RunFix skips with an error, the same guard the other benchmarks use.

Ordering matters. The fix benchmarks add points and lines to the track layers, so they go after Render and Vessel and before Pick. That way the render numbers are taken on the built drawings alone, and I note in a comment that these also add to the track. AddShape stays last. Pick then sees about 200 extra shapes, which is negligible.

The correctness of the partial path rests on the layer stamp behaving as the DrawingModel tests pin down. Shapes added at the end keep the stamp. Every style, selection, move or colour change gives a new one, and a setter given the current value does not. The benchmark itself only needs to show that partial_share is near one and that max_s stays well below a full repaint.